Adding a staff login for a merchant writes the row for whatever shop id it is given. That shop may no longer belong to the logged-in account. It can have moved to a provider whose name matches only when letter case or trailing blanks are ignored, since the server's comparison cannot tell those names apart. In that case the staff login must not be written, and the user must be told the merchant is not theirs. This case must be reported apart from a real database failure.

Today `insert_staff` builds plain assignments with `staff_assignments` and hands them to `db_insert` on `zqv_shop_sub_member`. Nothing ties the shop id to the account. The check that the merchant is ours happens earlier, in the window's lookup, so a merchant that leaves the account between that lookup and the insert still gets the login. A separate ownership query before the insert would leave the same gap. I would rather make the insert itself conditional. I will make it an insert … select that takes the values from the account's `zqv_shop_member` row, filtered by shop id and by `role_filter_exact`, so names must match byte for byte through the HEX comparison. The function returns `added`, `not_own` or `failed`. It treats zero matched rows as not own and an execute error as failed, so the caller can show `merchant_not_own_text` rather than the database failure message.

The header now needs `LoginState`, and `submit_staff` must pass `login_state()` and switch on the result. Tests should pin the exact statement for both a main account and a sub-account, including escaped quotes. They should also check that merchants under a case-different provider or sub-admin, and an empty shop id, give `not_own` and write nothing. A dead connection should still give `failed`.